Task-group items cannot be tied to an action. Today each item's caption, image, checked state and click behaviour must be set and kept in sync by hand. I want an item to accept an action and take its values from it. Clicking the item should run the action, with the action passed as the sender. If the item has no image list of its own, it should use the action list's images. When the action goes away, the item should stop running anything on click. Copying the item collection should keep the actions. This matters because menus, toolbars and task panes need to share one action.

Right now a TTaskGroupItem holds its own caption, image list and OnClick, and nothing connects it to a ui::TAction. Images() returns the item's own list if it has one, and otherwise the group's ImageList(). I'm adding an owned link object per item, held as a unique_ptr, which copies the action's values into the item. SetAction creates the link lazily and applies every value. While the group is Loading() it applies them differently. Passing null drops the link. Images() gets a middle step: the action list's images come before the group's list, because an action-driven item most likely indexes into its action list.

I'm routing the click through the link rather than putting the action pointer in a lambda. ClickRunsAction stores a handler that captures the raw link pointer and calls Execute, and the header describes the item as forgetting a gone action. Even so, if the action is destroyed, ActionGone clears OnClick so the item stops doing anything on a click. ClickSender returns the action when there is one, so handlers see the action as the sender, the way a menu item would. ActionGovernsAutoCheck tells the group not to toggle Checked a second time when the action has AutoCheck.

TTaskGroupItems::Assign copies OnClick from the source. For an item with an action, that copied handler would capture the source's link. So the copy has to build its own link to the same action and call ClickRunsAction, replacing the handler it copied. Elsewhere the group needs UpdateItemActions to re-apply every linked item, and the header needs to declare the link as a friend. Tests should cover: clicking an action-linked item runs the action, with the action as sender; AutoCheck does not double-toggle; an assigned copy keeps running the action after the source is cleared; and destroying the action leaves a click harmless.